Multiple-gradient data in a pseudosection are not placed where they should be. Each datum should be plotted under the midpoint of its potential electrodes M and N, not under the midpoint of the whole four-electrode array. Its depth should be the median depth of investigation for that electrode layout. Readings that land on the same plotting point, such as the mirrored positions in two overlapping spreads, must still each get their own cell and colour so that none is hidden. This must hold in both the pseudodepth and n-level views. Today the picture misplaces gradient readings and can hide some of them.

The data picture probably places every quadrupole at the centre of A, B, M and N. That suits Wenner or dipole-dipole layouts. For a gradient array it is wrong, because the current electrodes span far beyond the potential pair. With A 0, B 60, M 10 and N 20, the reading belongs near 15, but the array midpoint is 22.5. The depth should come from the median depth of investigation of Edwards' integral for the actual positions, not from a rule for symmetric arrays. For that layout the value is 0.5607 spacings, so 5.607 at spacing 10. I still need to check how the depth code classifies arrays and where the plotting x is computed, so that a gradient case can be told apart from the others.

The harder part is coincidence. In a multiple-gradient survey, a reading in one spread can mirror a reading in another. M N 30 to 40 sits in mirrored places within A 0 B 60 and within A 10 B 70, so both get the same x and the same depth. If cells are built only from plotting points, one datum swallows the other. Rather than nudging points apart, which would falsify the positions, I want one shared plotting point with the cell split between the data. The datum from the spread further left takes the left half. The mapping from a point to a datum, and the cell rectangles, then both have to respect that split.

Both display modes must stay consistent. The n-level layout presumably builds its cells separately, so the same rule of one cell per datum must hold there too. Colours come from each datum's own value, so every cell should show a distinct colour.

The test writes eight gradient readings with A 0 B 60 and A 10 B 70. The potential pairs step across the four places between the current electrodes, and the resistivities are spread over decades so each colour differs. It pins the first cell's x at 15 and its depth at 5.607. It checks that data 3 and 6 share x and depth, and that a point just left of them picks datum index 2 while a point just right picks index 5. For both settings of nLevel, it checks that the centre pixel of each cell carries that datum's colour.